Velto can fetch JSON over the web, but it has no way to download a whole file, such as a cover image, into memory. The download should come from a worker thread, report its outcome, and stop when the user cancels it. It must refuse answers that are too large or that come with a non-2xx status, so covers can be pulled from the shop's configured sources.

Today the only request the header offers is requestJson. It blocks the calling thread while letting the application's non-input events keep flowing, and it reports a JsonReply. Covers are meant to come from the distributor's image service and the publisher's folder, which the network settings now name. That kind of fetch needs its own reply. The body is raw bytes, not parsed JSON. The call runs on a worker thread, so it has no reason to keep the event loop turning. It also has to be stoppable, because the user may leave the screen before the cover arrives. I'm adding a FileReply with its own outcome enum, including TooLarge and Cancelled, plus requestFile, which takes an optional atomic cancel flag and a maxBytes limit defaulting to 32 MiB.

Rather than copy the CURLcode switch out of requestJson, I'm moving it into a template that both reply types can use, since their outcome names match. The cancel flag is checked through libcurl's transfer-info callback, so it is only seen while a transfer runs. A write sink that refuses bytes past the limit ends the transfer, and its overflow flag tells that case apart from an ordinary write error. Tests should pin down oversize bodies, non-2xx statuses, cancellation and failureText being empty on Ok.